The board state (side to move, hash key, king squares, castle rights, undo and history stacks, game move count) sits in globals that every command handler and game routine touches directly. That makes it impossible to hold more than one position at a time, or to test a command against a board built just for the test. It also hides which routines actually read or change the board. The command layer (game moves, new, setboard, side switching, showing the board) should work on a position passed to it explicitly. Its behaviour toward the interface must stay exactly as it is today.

Today the command handlers act on the board implicitly. AcceptsGameMove and GameMoveCommand parse the word with ParseGameMove, hand a ponder hit or miss to PonderHit or PonderMiss, check the move with IsGeneratedLegalMove, then call PlayGameMove and EngineMove. NewCommand and SetboardCommand call StartGame. SetSideToMove reads and writes the global SideToMove, GameSideToMove, HistoryTop and HashKey. Nothing in their signatures says they touch the board, yet every one of them does.

I want the board to be a value that gets passed in. That means a Position carrying SideToMove, GameSideToMove, HashKey, HistoryTop, UndoTop, UndoRecords, KingSquare, CastleRights and GameMoveCount, with each routine taking a Position& as its first parameter. I considered two smaller steps. One is a single global Position that everything reaches by name. The other is to thread the position only through the search. Either way the command layer would keep its hidden dependency, and the goal is for the handlers to be callable on any board. So the parameter goes through the whole chain: the game routines (StartGame, StartGameHere, PlayGameMove, RecordGameMove, KeepingTheGame, TakeBackMoves), pondering (StartPondering, TakeBackPonderMove, LeavePondering, PonderHit, PonderMiss), and the UCI side (Go, Search, SetClock, AnswerMove). KeepingTheGame's callback also becomes a function taking Position&, so the work it wraps runs on the same board it saves and restores. PositionCopy's Take and PutBack now take the position too.

Some state stays global on purpose: EngineState, PonderMove, PonderRecord, AnalysisPending, DepthLimit, NodesPerSecond, and the game record (GameMoves, GameLoad, GameStartText). These describe the engine session, not the board. Moving them is a separate question. Of the board-related pieces, PonderRecord is a subtle one. StartPondering points pos.UndoTop at it and then resets it to pos.UndoRecords, which still works because the record is a global of its own and does not live inside the position.

The ordering in SetSideToMove has to stay exactly as it is. It leaves pondering first. If the side is unchanged it only sets GameSideToMove. Otherwise it flips SideToMove, and if SideNotToMoveAttacked(pos) is true it flips back and reports an illegal position. Only after that check does it clear the en passant square, store pos.HashKey into pos.HistoryTop->key, refresh the game copy, set GameSideToMove and start the game there. GameMoveCommand must still turn a word into NO_MOVE when MoveText differs from it. In SetboardCommand, a refused load must still keep PonderMove and leave AnalysisPending false.

Every caller has to change with this. That covers the command dispatch table, which presumably holds handler pointers and now needs the Position& signature, plus any tools or measurement code that call LoadPosition, MakeMove or KeepingTheGame. I still need to check those callers, and to find where the single engine Position is owned and handed to the dispatcher.

Tests should pin down the behaviour as it is now, run on a locally built Position. A legal move is played and recorded. A move word with extra text is reported as "Illegal move". A side switch that leaves the king in check is rejected and leaves SideToMove unchanged. A successful switch clears en passant and updates the history key. A ponder hit and a ponder miss both leave the board and game move count consistent. One more test should show that two separate Position objects do not interfere with each other.